Today a program linked against the library cannot ask it which version it is running. That makes it hard to log, diagnose or check compatibility. Callers need a way to read the library's "MAJOR.MINOR.PATCH" version at run time, with clear rules on who owns the returned text.

The header declares the record types and the calls that inspect, check and send transactions, such as QZIsValidPayTransaction. None of them reports the library's own version. A caller that loads the shared library cannot tell which build it got, so it cannot tell whether a MINOR release with extra calls is present. I am adding one accessor that returns a const char pointer to a static string. This suits C callers better than out-parameters for three integers: there is nothing to allocate, nothing to free, and no failure case. The comment promises three things: the pointer is never null, the caller must not modify or free it, and the SONAME carries MAJOR while later versions within one MAJOR only add.

The implementation probably needs to build the string from the project's VEMRICK_VERSION so the two cannot drift apart. The build files that set it still need a look. A test should pin down that the result equals VEMRICK_VERSION exactly and that two calls return the same pointer, which shows it is a single static text and not freshly allocated each time.